The benchmark harness reports wrong microsecond figures: the median for each benchmark comes out off by the square of its time-unit factor, so any summary built from it is useless. The loopback server startup also relies on a server call that the httplib we build against may not offer. I want correct per-benchmark medians in microseconds, a server that reliably waits until it is up, and plain tabular console output that reads cleanly in logs.

In `MedianReporter::micros`, the stored median is in the run's own time unit. `benchmark::GetTimeUnitMultiplier` gives the factor that turns seconds into that unit, so 1e9 for nanoseconds. The current code multiplies by it, which inflates the value by the factor squared. Dividing by the multiplier gives seconds, and scaling by 1e6 then gives microseconds. I'll add a short comment on the multiplier's direction, because the mistake is easy to repeat. The -1 sentinel for a missing name stays as it is. A test should check, for example, that a 1000 ns median reports as 1 µs and that a millisecond-unit run scales to match.

For the loopback server, `wait_until_ready()` is not something I want to depend on across httplib versions. Spinning on `is_running()` with `std::this_thread::yield()` after `listen_after_bind` starts on its thread does the same job using only basic API. The risk is a hang if listen fails, but the bind already happened on the calling thread, so that seems acceptable here. The reporter gets an explicit `OO_Tabular` constructor, probably to drop the colour codes the default output would put into captured logs. The nlohmann json and platform log headers are probably needed by code elsewhere in the file that emits the collected medians. I still need to check those call sites.